The list pages (value, monitoring, news) are still called "panels" in places. The tab-skin set that the main dialog hands them is named after panels, the shared test header's comments call them panels, and the monitoring page's own helpers still use list- and panel-based names. This makes the tests, benchmarks and page code read as if two different things exist. Everything that means these pages should use "page" consistently, without any change in behaviour or in the skin ids 161, 160 and 162.

This benchmark file keeps a file-local copy of the tab-skin vector, kPanelSkins = {161, 160, 162}. It sits next to kPage, the page rectangle. It is passed to CKivDesk_Wnd_ShortEx in three places: the warm-up page that loads fonts and skins before measuring, the Page::kMonitor case of BM_DiskStretch, and the alerts/attention case of BM_BigCacheStretch. The shared test fixture header now declares the same set as kPageSkins. Its comment says the main dialog hands these skins to the pages, and the page's members move from panel names to page names (CreateContent, PlaceContent, PageFont, kPageCaptionText). The old name here is the one part that no longer matches.

I am renaming the local constant to kPageSkins and keeping its values and order (normal, selected, separator) exactly as they are. The other option would be to drop the local copy and include the fixture header, so there is one definition. But that header also brings in the list fixture, which a benchmark probably does not want, so I am keeping the local constant. Because the benchmark's constant sits at namespace scope, it could conflict with the header's inline kPageSkins if both are ever visible in the same scope. I still need to check whether this file reaches that header, directly or through another include.

Nothing else in the file depends on the name, so all three construction sites have to change together or the build breaks. No new test is needed. The existing page tests and the benchmarks compiling and running unchanged confirm that the skins reach the page as before.